The colour bar has no setup of its own. Users want to open a setup from the ColorBar menu, type the scale's bounds and pick the palette. Today a minimum above the maximum is refused, but users expect it to turn the scale round, so that the top still shows the typed maximum. While the dialog is open, the palette keys should take effect at once, without recolouring everything before the dialog is accepted. Only a range of no width, or one with a non-finite bound, should still be refused.

Right now setRange refuses anything that is not finite or where !(minimum < maximum). So a reversed range never reaches the scale. ScaleColor clamps v to [m_min, m_max] and looks up index RoundHalfEven((m_max - v) * kSteps / (m_max - m_min)). With a reversed range, std::clamp would be given lo > hi, which is undefined. So I clamp between std::min and std::max of the two bounds. The index formula itself can stay. When m_min > m_max, v == m_max still gives index 0, and the sign of the divisor flips both factors, so the first table entry still belongs to the maximum and the index runs the other way. The remaining guard is minimum == maximum, because that one would divide by zero. The isfinite checks stay as they are.

paintBar hands m_min and m_max to NiceTicksVertical. It then reverses the ticks so the overlap test works from the top down. A tick helper probably expects low below high, so I pass the ordered pair. I reverse only when range > 0, because in a reversed scale yOf already puts the typed maximum, now the smaller number, at the top. The ascending ticks then already run top to bottom. range has to be computed before the ticks, which needs a small reordering.

For the live palette preview I add setKeys. It stores the keys without rebuilding the table, so the shapes keep their colours until setPalette or setRange rebuilds. An empty list is refused, the same as in setPalette. Tests should pin down the following: setRange(10, -10) succeeds; ScaleColor(-10) returns the first table entry and ScaleColor(10) the last; out-of-range values clamp correctly; equal bounds are refused; setKeys leaves table() unchanged until a rebuild.